Document state in the editor lives in loose namespace globals: the buffer pointer, size, view flags, the modified flag and the top address, with the undo journal reached through its own accessor. Gather all per-document state into one document object that every caller reaches the same way. That makes a second open document possible later. Benchmarks and tests must keep building and measuring the same work.

Today this benchmark file reads the document bytes through the free `quoxa::DocBuffer` in the hex-triples and hex-parse benchmarks. The paste benchmark clears undo history between iterations with `quoxa::Journal().Reset()`. Once the document fields and the journal move behind the single `quoxa::Doc()` accessor, these references stop compiling. So each one becomes `quoxa::Doc().DocBuffer` or `quoxa::Doc().Journal.Reset()`. The journal becomes a plain member reached with a dot, no longer a call through a separate function. The benchmarks measure the same thing as before. They take the pointer once per iteration as the argument to the timed write, or once outside the loop, or reset the journal while timing is paused. So the extra call through `Doc()` should not move the numbers. I keep the change to a mechanical rename rather than adding local aliases or convenience wrappers. That way every file reads the same and a search for the old names comes up empty.

The same rename has to reach the test helpers (LoadDocument, DocumentBytes), the conversion and replace-all benchmarks, and the undo differential test. They touch DocSize, TextMode, Modified, ViewReady and TopAddress. `WritableDocBuffer()` stays a free function. A build of all bench and test targets is the real check. The existing undo differential test and the replace-all restore check then confirm the behaviour did not change.